When the report window opens on a screen narrower than the window, it is shrunk to the screen's width, but its window frame is not taken into account. The frame then spills past the screen edges and the centring is off. The window should fit fully, frame included, and sit centred.

In frmRep::open(), a window that is not yet visible is clamped against WindowPlace::available(f). If f->width() exceeds the screen width, the window is resized to exactly that width. Then it is moved so that f->rect().center() lands on screen.center(). Both steps use client geometry only. After a clamp, the decorated window is wider than the screen by the frame's left and right margins. The centring also ignores the title bar and borders, so the frame ends up off-screen or lopsided.

My plan is to get the frame margins through a WindowPlace helper (frameOf). I subtract the left and right margins from the available width to get the room the client area may use, and clamp to that. For placement I call WindowPlace::centre(f) instead of doing the move arithmetic here, so that frame-aware centring lives in one place. Both helpers, and whether frameOf returns sensible margins before first show, still need checking in WindowPlace. Height is left unclamped, as before. A test should open the window on a narrow screen and confirm that the frame geometry stays inside the available area and is centred.